Only the tool-specific test harness waits for a session's last holder to let go before its dispatcher is torn down. Other session tests that submit work can destroy the dispatcher while a closure still holds the session. Every harness should wait, and a stuck test should not hang forever.

Right now ToolHarness, which derives from SessionHarness, has its own destructor. It takes a weak reference to the session and sleeps in 1 ms steps until the use count drops to one. Work a handler submits keeps the session alive until its closure is destroyed, and that can happen just after the reply. That hazard is not specific to tools, though. Any SessionHarness test whose handler queues work can hit it. The wait therefore belongs in SessionHarness's own destructor, and ToolHarness's copy, along with its chrono and thread includes, goes away.

I'll build the weak_ptr from session_ directly rather than calling session(). session() creates the session on first use, so calling it from a destructor would create one for a test that never used it. Since the base destructor runs after the derived one, ToolHarness loses nothing. I'm also adding a 30-second deadline, because a test that leaves work running has already failed and should not hang the suite. A test should show that a handler whose closure outlives its reply no longer races the dispatcher's teardown.